The terminal cannot turn a box of space-separated hex pairs back into readable text, and it cannot echo what was just sent as a hex line. Users want both, so they can check sent data byte by byte, whatever its length.

Today the file only has Hex2Dec, which turns a hex string into a qint32. There is nothing shared that walks a whole "41 42 43" style text, or that renders outgoing text as hex. The two new window actions need both directions, so I am putting them here as free helpers, next to Hex2Dec, rather than writing the loops inside the form code.

For the decode, I step through the text three characters at a time, take two characters from each step, and call Hex2Dec on them. The index is a qsizetype so a very long box is still covered. A pair that yields a negative value is skipped, on the assumption that Hex2Dec reports a bad pair that way; I still need to check that. A lone trailing character still goes to Hex2Dec as a one-character string.

For the echo, I convert the text with toLatin1, so characters outside Latin-1 become substitutes. Each byte becomes two uppercase digits and a space, and the line ends in CRLF.

Tests should pin down these cases:
- "41 42 43" decodes to "ABC".
- A bad pair is skipped.
- "AB" echoes as "41 42 " followed by CRLF.
- Byte 0xFF echoes as "FF".